On a tall, narrow window such as a phone in portrait, the overlay's scale follows only the window's height. The controls grow too wide for the screen, while on high-density screens they can come out too small. The overlay should fit a narrow window's width and stay readable at any pixel density.

Today the shell's reshape callback sets the overlay scale with overlayScaleForHeight(height) when the overlay follows the window. That function steps in quarters from 1 to 8 as the height grows, so width never counts. In portrait, a tall height gives a large scale and the panel runs off the sides. On a phone with a device pixel ratio of 3, a short landscape height gives a small scale, so one overlay unit is less than a CSS pixel. I mean to add overlayScaleForWindow(width, height). It keeps the height rule, caps the scale so the window stays at least 320 units wide, and lifts it to at least the device pixel ratio, which the page reports into overlaySettings. The floor of 1 still applies.

The test pins down both bounds. A landscape 1920 by 1080 stays at 1.75. Portrait sizes are held back by their width. A 100-pixel-wide window falls to 1. A 3x phone reaches 3 or more in either orientation. Because overlaySettings is global, the test resets it to its defaults afterwards.